Encoding a row is slow when the row mixes scripts, for example CJK or other wide characters interleaved with ASCII, or cells that are empty or hold several code points. On such rows the per-cell work keeps switching between ASCII, multi-byte and exception handling, so its cost depends heavily on how the characters are mixed. Encoding these rows should cost about as much as encoding plain ASCII rows. The encoded bytes must stay exactly the same as today for every row, so existing readers and stored data keep working.

Today `encode` walks the text cells with a `one_cell` lambda. It checks `cell.count == 1`, then checks whether the character is below 0x80 to choose between a single byte and `put_utf8`. Any other cell sets `exceptions` and loops over up to `Cell::max_code_points` code points. The exception list that follows makes a similar choice for every cell: it skips cells with a count of 1 and writes a varint gap plus the count for the rest. In a mixed-script row these conditions flip from one cell to the next with no pattern, so the branch predictor misses often. The four-ASCII-cell fast path does not help here, because those rows rarely have four ASCII cells in a row. The print and parser paths have the same problem and are getting the same kind of branch-free rework.

For the text, I want one straight path for any cell with at most one code point. It always writes `contents[0]` through `put_utf8`, masked to 0x1FFFFF so that whatever an empty cell holds still encodes within four bytes. It then advances the pointer only when `len() != 0`. Cells with more than one code point keep the loop, behind an unlikely hint. `exceptions` becomes `|= count != 1`, which matches the old rule. I'll put this in an always-inlined helper, `put_cell_text`, and force `one_cell` inline as well. I considered keeping the ASCII split, or adding a lookup table, but both leave a data-dependent branch in the hot loop.

For the exception list, a gap below 0x80 is exactly a one-byte varint. So for those cells I always store the gap byte and the count byte, then advance `q` by `2 * keep` and update `next` and `count` without a branch. Gaps of 0x80 or more fall back to the old path, which keeps the format identical.

Both paths now write bytes past what they keep: up to four for an empty text cell and two for a skipped exception entry. I still need to check that the sizing in `put_counted` and the caller's output buffer leave that much room at the end. Tests should confirm that the output is byte-identical to the current encoder on mixed rows and on cells with counts 0, 1 and above 1. They should also cover empty cells with garbage in `contents`, gaps of 0x7F and 0x80, and a final cell at the very end of the buffer.